Decoded instrument samples take far more memory than the module data they come from. Every frame is held as a 32-bit float even though the file stores 8- or 16-bit frames, and a ping-pong loop is kept twice, once forward and once reversed. Large modules with long or ping-pong looped samples therefore grow several times over once loaded. Samples should stay in their stored width, hold each played frame only once, and keep nothing past a loop's end. Playback must sound the same as it does now, including at loop points and ping-pong turns.

Today `MakeSample` delta-decodes every frame the file holds into a float vector, scaling by 1/128 or 1/32768. For an unlooped sample it keeps all of it and appends a trailing 0 as a guard frame. For a looped sample it keeps frames up to loopStart + loopLength. For ping-pong it then appends the loop body again in reverse, so `length` becomes the unrolled size. Finally it appends `frames[loopStart]` so the interpolator always has a next frame. This layout is easy for the mixer but costly: four bytes per frame instead of one or two, a second copy of every ping-pong loop, and a temporary decode of data past the loop end that is thrown away.

My plan is to keep frames in their native width. An 8-bit sample goes into an int8 vector and a 16-bit one into an int16 vector. Scaling to float moves to the point where the mixer reads a frame. I am not using a compact float or a shared int16 buffer, because the gain would be smaller and 8-bit data would still double in size. A small template decoder covers both widths. It takes the raw delta from `U16` or `U8`, adds it into a running value of the frame type, and lets the cast to that type wrap, as the old int16/int8 casts did. It decodes only the first `length` frames and leaves room for one more. With that I stop reading past the loop end at all.

Ping-pong is no longer unrolled. `length` is loopStart + loopLength for every looped sample, and the loop kind is kept as a three-way `LoopType` (None, Forward, PingPong) in place of the `looped` bool. The mixer then has to reverse direction itself at the turn points. That is the main work in other files. Every reader of `looped` and of the old float frame vector needs updating, and the mixer has to pick the 8- or 16-bit vector and apply the same 1/128 and 1/32768 scaling as now. I still need to go through those call sites.

The guard frame keeps its job but its value now depends on the loop kind. A forward loop takes `frames[loopStart]`, as before. An unlooped sample takes 0, as before. A ping-pong loop takes `frames[length - 1]`, because when playback turns at the end the frame after the last one is that same frame again. This matches the old unrolled layout, where the reversed copy began with the loop's last frame.

The edge cases come out as before. Loop start and length are still clamped to the frames the file actually holds. A loop length of zero forces no loop, so `length - 1` is never taken on an empty loop; a ping-pong loop always has length at least 1 there. An unlooped empty sample gets a one-element vector holding 0. A type value of 3 still counts as forward, as it did when only 2 meant ping-pong. A truncated file still limits `frames` through `available`.

Tests should check decoded values for both widths, including wraparound in the running sum. They should check the guard frame for each loop kind, and that a ping-pong sample's `length` is loopStart + loopLength rather than double. They should cover a zero loop length falling back to no loop, and a loop that reaches past a truncated end. At the mixer level, rendered output for forward and ping-pong loops should match the float-based output within rounding.